Opening the manual freezes the game. Today the help file is read and unpacked synchronously when the player asks for help, so the board stops responding until reading finishes or times out. A large or damaged file makes the stall long. Help should be read beside the game, so the board stays usable while the manual loads. The window should then appear, or a failure message should be shown, once reading ends. The help tests have to keep passing with this behaviour and must not race the background read.

The test fixture opens help and inspects the result at once. It calls ChooseHelpItem, presses F1, or calls dlg->OnShowHelp(), and then immediately asks backend.Help() for the window or checks BoxAnswerer's seen list. That works only because help is finished by the time the call returns. Once reading happens beside the game, the backend probably exposes a ReadingHelp() flag that is true while a HelpReading object is alive, so those immediate checks would see no window yet or no message box.

I'm adding a small fixture helper, HelpRead(). It waits with QTest::qWaitFor until ReadingHelp() turns false and gives up after 15000 ms, which keeps the event loop running so the reading can complete. Each test asserts it right after every help request: the first open, the F1 reopen that should reuse the same window and reset to /index.html, and each path variant. Asserting the result, and not ignoring it, means a hung reader fails clearly and does not leave later checks reading stale state.

The failure case needs one more step. Even after reading ends, the failure message box may be raised later, perhaps once the game is no longer holding and can take input. So after HelpRead() I also poll up to 1000 ms for boxes.seen to become non-empty. The poll's result is discarded, because the "damaged inside" case may legitimately show pages and no box, and the existing continue already handles that. For the other broken or missing files, the following check that exactly one box was seen still pins down that failure reports once and changes nothing.